The Smoothed Data Plot plots smoothed failure times, but its legend still labels the series as raw data, for example "Raw Software Data". The legend should describe what is actually drawn, such as "Smoothed Software Data", so readers are not misled about what the curve shows.

SmoothedTbfPlot hands Smooth3RSSHTwice(data.times) to TbfDataPlot under the title "Smoothed Data Plot". It returns that result directly, so the series names are the ones TbfDataPlot builds for raw data. The title is correct, but the legend isn't. The name is probably built from a "Raw " prefix inside TbfDataPlot, which RawTbfPlot also relies on. I'd rather not add a naming parameter to that shared helper for a single caller. Instead I'll take the returned PlotSpec and, for each series in design.chart.series, replace "Raw " with "Smoothed ". Names that do not contain "Raw " come through unchanged.

The table is left alone. The existing test expects its last cell to be the running sum 6 of the raw values. I still need to check that no other series name contains "Raw " somewhere it shouldn't be renamed. The test should check that the first series name is "Smoothed Software Data" and that the title and table values stay as they are.